When a liquidation is annulled more than once on the same date, the ALQ file of the balancete produces one record for that day with the wrong liquidated value. The annulled values add up correctly, but the liquidated value is counted once for every annulment. A liquidation of 300.00 annulled by 50.00 and 30.00 should give 300.00 liquidated and 80.00 annulled. This affects commitments of the exercise and restos a pagar alike, and the file should report the liquidated value once in both cases.

Today each ALQ branch groups the annulment rows of viewliq by the fourteen leading columns, which include the annulment date and NRLIQUIDACAOANL. It joins each annulment to the liquidation it annuls (E, matched on numsub = numsuba) and computes VLLIQUIDADO as sum(E.VADEM). Two annulments of the same liquidation on one day fall into one group. Each annulment row brings its own copy of the joined liquidation, so the liquidated value is doubled. VLLIQUIDADOANULADO, the sum of A.vadem negated, is correct, because each annulment really does contribute its own amount.

My fix keeps the summing but counts E.VADEM only on one annulment of the day. That is the annulment with the smallest numsub among rows of viewliq with the same pkemp, numsuba and datae whose value is negative. The negative-value filter matters, so that the liquidation row itself is never chosen. I prefer tying the value to a specific row over sum(DISTINCT E.VADEM) or dividing by a count. Within a group all the joined E rows are the same liquidation, so the intent is "once per liquidation", and picking one row says exactly that. I put the expression in one shared string and use it in both the exercise branch (TPLIQUIDACAO '1') and the restos branch ('2'). The middle branch that joins vv computes its value differently, and I still need to check whether it is affected.

The test should build both cases from one loop: a commitment of the exercise, and a restos commitment with its earlier classification. Each gets a liquidation of 300.00 on day 20 and two annulments of -50.00 and -30.00 on day 25. The test should expect exactly a record 10 and a record 99, with DTLIQUIDACAO 20032016, DTANULACAO 25032016, NRLIQUIDACAOANL 001, the matching TPLIQUIDACAO, VLLIQUIDADO 300,00 and VLLIQUIDADOANULADO 80,00.